The helper that processes events while a condition holds reports whether the condition cleared or the time bound ran out. Many callers, in the tests and in the application, throw that answer away without a word. A reader cannot tell a deliberate "go on regardless" from a forgotten check, and a timeout that matters can slip by unnoticed. We want the compiler to flag any caller that drops the result. Each caller that really means to carry on should say so visibly. Plain fixed-length pauses should read as pauses, not as waits on a condition that is always true.

Today `waitWhile` returns true when the condition cleared and false when the bound was reached, but nothing forces anyone to look. In this file alone, `driveQuestionnaire`, `clickInTurn`, `awaitNewBrowserWindow` and `clickReachesPage` call it as a bare statement. In each case the next line judges the outcome from state the lambda already touched: `drove && !survey.isVisible()`, whether `centre` is set, `found`, `pressed > 0`. So dropping the result is correct there. The trouble is that it looks identical to a caller that forgot to check. `clickInTurn` also calls `waitWhile([] { return true; }, kButtonHoldMs)`, which is just a timed pause between press and release dressed up as a wait.

I mark the declaration `[[nodiscard]]` and extend its comment to say that a caller who goes on anyway writes a cast to void. Each bare call then becomes `static_cast<void>(waitWhile(...))`. I considered a wrapper like `waitWhileIgnoringTimeout`. That would hide the choice behind a name instead of showing it at the call, and it doubles the API. The cast keeps the one function and makes the intent grep-able. For the always-true case I add `processEventsFor(int)`, a void function that does the cast internally. The button hold in `clickInTurn` and any similar pauses then read as what they are.

Turning on the attribute draws a compiler warning wherever a call is left bare, so every caller in the project needs a decision, not only this file's. That includes the print window's picture wait, the feedback settle loop, the review and printed-sheet tests, and the no-review page navigation in `PageCommands`. That last one is production code, so it deserves a comment explaining why carrying on after a timeout is fine there. Any caller that actually should react to a timeout is the real payoff. I keep behaviour identical, though: every converted site keeps the same condition and bound. Several multi-line calls just need the closing parenthesis moved. In `clickInTurn` I must keep the `places.size() == 1` guard around the pause. Behaviour should stay the same.

The checking is done by the compiler: with the attribute in place, a bare call should produce a diagnostic, and whether that stops the build depends on the warning settings, which still need a look. The existing road tests should pass unchanged, since timing and conditions are untouched. A small test could pin down `processEventsFor` by checking that it returns after roughly the given time while events are processed.